Two log test files each define their own private helper that points the process log file target at a temporary file and reads the output back. The two copies have drifted: they read the file in different ways. The tests should share one helper, so that both behave the same and a fix only needs making once.

Today one test file's FileTarget reads its tmpfile back through readFile on /proc/self/fd/<fd>. The other rewinds the FILE* and loops fread into a 64 KiB buffer. Both then ftruncate and rewind the file. The duplication is the real problem. The first file also wraps splitLines in a one-line lines() helper that adds nothing. I'll move a single FileTarget into the shared logtest support header, keeping the /proc readFile version because it goes through the fd and not the stdio buffer. Each test file then pulls it in with a using declaration, and the first file calls splitLines directly.

The header now needs stdio.h for tmpfile and fileno, gtest for ADD_FAILURE, and ../src/log_internal.h for logState. Probably every includer already links gtest, but that still needs a check. The existing tests that take() output, such as trace lines and reports while holding the write lock, should pass unchanged. That confirms only that the first file still reads the same bytes.